GetLocalTime and GetSystemTime are two copies of the same body. The only difference is whether the current time is broken down as local time or as UTC. Any fix to one can miss the other. The duplication should go away, and the behaviour of both functions should stay exactly as it is now.

Right now both functions do the same steps. They return early on a null pointer. They read the clock through nowTimeSpec and copy the seconds into a time_t. Then they break that down with either localtime_r or gmtime_r and call toSystemTime with the milliseconds taken from tv_nsec. The breakdown call is the only thing that differs.

I'll pull this into one helper in the anonymous namespace that takes the breakdown function as a pointer. Both localtime_r and gmtime_r have the type tm* (*)(const time_t*, tm*), so they can be passed as they are. I don't want a bool flag here, because a flag would bring back the branch I'm trying to remove. The null check moves into the helper, so both functions still do nothing when time is null.

Neither function's signature or WINAPI calling convention changes. That means no callers or headers need to change, and any existing tests should be enough. If there are none, a test could pin down two things: a null argument is harmless, and GetSystemTime agrees with gmtime_r for the same instant.